The monochrome rendering and PNG encoding helpers sit in the Win16 GDI layer, yet they serve only the renderer tool and have nothing to do with emulating Windows. They should belong to the renderer, in its own namespace, so that the GDI layer stays limited to the Win16 interface. The renderer's PNG output should stay exactly as it is now.

Right now renderPng calls monoImage and appendPng, which come from the win16/gdi headers mono_image.h and png_bytes.h. When no style is given, monoImage draws the graph one bit per pixel, a band at a time, through DrawGraph. appendPng then encodes the finished image after the dots-per-metre values are set. Neither function is Win16 emulation. Both are renderer policy: how to band a large sheet and how to write the file. Keeping them in the GDI layer pulls that layer past its job. The device-context header comment is to say a program's own contexts, such as the renderer's, may pass the drawing on to another, which fits moving renderer-specific pieces out.

I am moving both helpers under tools/rulivane-render/picture/ and putting them in the render namespace. The calls here change to render::monoImage and render::appendPng, and the two include lines now point to the picture directory. I am using explicit qualification and not a using-declaration so it is clear where they come from. image_bits.h, painter_dc.h and trace_dc.h stay in the GDI layer. The build files and any other callers of the old headers still need a look so that nothing still includes the old paths. The failure paths are unchanged: a null image reports "the image is too large to hold in memory" and an encoding failure reports "cannot encode the PNG image". A test should check that an unstyled render gives the same PNG bytes as before, including the DPI metadata.